On Windows, the dialog's window (system) menu has no About entry. About is reachable only through other paths, such as the right-click context menu. A classic Windows dialog normally offers "About…" in the title-bar system menu, and users expect to find it there. Add that entry on Windows so that choosing it opens the existing About dialog. Other platforms should keep working as they do now.

Today CScaleDlg::OnSysCommand already handles IDM_ABOUTBOX by showing the About dialog. However, nothing puts that command into the native Windows system menu. wxWidgets gives no portable hook for it, and WM_SYSCOMMAND is never routed to OnSysCommand. So the handler exists but the real system menu cannot reach it. My plan is to append a separator and an entry with IDM_ABOUTBOX and ABOUT_ENTRY_TEXT to the HMENU from GetSystemMenu. I'll do this from OnInitDialog, right after the icon is set and before InitLanguage, because the HWND exists by then. If GetSystemMenu returns null, I just skip it. To catch the click, I'll override MSWWindowProc in the header, check for WM_SYSCOMMAND, and mask wParam with 0xFFF0 as the Windows docs require, since the low four bits are used by the system. Matching commands go to OnSysCommand, and everything else goes through wxDialog::MSWWindowProc so normal move, close and minimize still work.

The Windows pieces need the wrapwin header and sit under __WXMSW__. Other platforms get an empty AddAboutToSystemMenu, so their behaviour stays as it is. The IDM_ABOUTBOX value probably needs a look: its low four bits should be zero, or the masked comparison will never match. I'll also check that ABOUT_ENTRY_TEXT is a wide string, because AppendMenuW expects one.

The project's tests must also build on Windows, so the TZ pinning in the update-time test moves into a helper. It uses _putenv_s and _tzset there, and setenv/unsetenv with tzset elsewhere, so the expected UTC text holds on both.